The container tests say nothing about what PTRLLIST::add does when memory runs out. If the node cannot be allocated, add should answer false and leave the list as it was: count still zero, nothing half-linked. Callers rely on that return value to notice the failure, so the behaviour needs a test that holds it in place. While I am in this file, several tests spread related checks over many lines. I also want those condensed so each test reads as a few statements about its subject, with no change to what they check.

The tests for LLIST, PTRLLIST and PTRARRAY cover order, cursor walks, removal by pointer identity, delete callbacks, growth and clamping. Every path they drive assumes allocation succeeds. PTRLLIST::add returns a bool, and RemoveOfAnAbsentPointerChangesNothing and HoldsFullPointersAndTheirOrder use it only on success. Nothing checks what happens when the node allocation fails. I want a test that pins the failure contract: add returns false and count stays 0. Whether add already checks its allocation result still needs a look. If it does not, it has to be fixed in the implementation along with the test.

Making malloc fail on demand inside a unit test is the awkward part. I could add an allocator hook or injection point to the list, but the code gives me no such seam. Adding one just for a test would change the library's shape. A cleaner route is to make the process really run out of memory: lower RLIMIT_AS with setrlimit to {0, 0}, then keep calling malloc(24) until it returns null. The loop uses up whatever the allocator already has mapped, so the next small allocation inside add cannot be satisfied. Using 24 as the block size is my guess at "about a node". I am not claiming it matches the node layout exactly.

That limit applies to the whole process, and the hard limit cannot be raised again. So the test must run in a child, which is why I wrap it in EXPECT_EXIT and expect ExitedWithCode(0). I construct the PTRLLIST before lowering the limit, so setting it up needs no extra memory afterwards. I leave through std::_Exit rather than exit or a return. That skips destructors, atexit handlers and stream flushing, which could try to allocate and crash or hang in a starved process. The list's destructor never runs, and that is fine because the child just ends.

A few edge cases decide the exit code. If the loop never got a single block, the test would pass without exercising anything. So I keep the last block in a static volatile pointer, which stops the compiler from removing the loop, and treat a null taken as failure. Add returning true is a failure, and so is count being non-zero after a refused add. The status is 0 only when all three come out right. I call add with the list's own address, which gives a valid pointer that needs no allocation of its own. This needs sys/resource.h for setrlimit and cstdlib for malloc and _Exit.

The tidying is mechanical. Pairs of EXPECT_EQ on related fields become one comparison of std::tuple values, the form GrowsByItsStep and others already use. Paired add calls on one line are joined with the comma operator. In the remove-during-walk test, the if block becomes one EXPECT_TRUE that short-circuits for odd values, so remove is still called only for even ones and its result is still checked. The expected sequences and values stay exactly the same.

What the new test has to hold in place is just the observable contract under allocation failure: a false return and an unchanged count. It should not depend on which allocator the platform uses beyond malloc eventually returning null under the address-space limit.